Loading many rows into a table with indexes is slow. Every row's index entry gets its own walk down each tree and its own page edits, so a bulk load costs far more than it should. I want a large batch of entries to be written into an index in one go. The result must be a sound tree with every level linked and each node over its children. Its pages should be at least as full as a key-order load leaves them. Pages of the tree being replaced should be taken again, and any left over freed. Input that is out of order or holds the same entry twice must be refused before anything is written.

Today the only way an entry reaches a tree is through IndexWriter::prepare and IndexTreeEditor, one row at a time. Each insert walks from the root, finds the leaf and splits it when full. For thousands of rows that is thousands of walks and rewrites, even when the entries are already sorted. The existing tests load rows one by one and then check the tree with verify(), which confirms the result is sound. Nothing there makes it fast.

When I already hold every entry sorted, I can build the tree bottom-up. I fill leaf pages in sequence, link them, then build each upper level from the first keys of the pages below it, until a single page remains as the root. The other route the code suggests is a faster path through the editor that keeps its growing edge. That still edits page by page and keeps the split logic in the loop. A separate builder is simpler and lets me control how full the pages get.

The builder takes the sorted entries and a list of old page numbers. It uses the old pages first, allocates more from the sink only when they run out, and frees whatever is left over. With zero entries the result should be an empty root on the first old page, with the other four of the test's five freed.

Input order is the caller's job, but the builder must check it. Entries out of order, or the same entry twice, should throw jet::Error before any page is written, so sink.writes stays 0. Both checks can use entryLess on each neighbouring pair.

Elsewhere, IndexWriter needs a per-row entry without a whole prepare call, so I pull an entryFor(row, id) out of prepare. It keeps the refusals: Null in a primary or required index, and a key too long for a page. IndexBatch then holds entries per index and at flush decides between rewriting the tree and editing it. It rewrites when there is no stored root or when entries times kRewriteRatio reaches the table's rowCount. It only rewrites if the old tree reads back with no findings, merging old and new entries first.

The test should build trees of 0, 1, 40, 3000 and 9000 entries. The keys should mix random text with a long shared prefix so that prefix compression and multi-level trees both get exercised. The built tree must pass verify() against the sorted list. For a non-empty build, its page count should be no more than that of the same entries loaded one by one in key order. A second test should pin down the refusal of out-of-order and duplicate input with no writes made.